The FTP client speaks only plain FTP today: commands and files go unencrypted, even to servers that offer TLS. It should ask every server for TLS and use it for both commands and data when it is offered, checking the server's certificate against the trusted authorities and the host name. A server that does not offer TLS should still work in plain FTP. A certificate that does not verify should end the connection with a clear message instead of silently going plain. The client should also report whether the last transfer was encrypted, so the panel can tell the user.

FtpClient wraps curl. A connection, listing, upload or download all run over plain FTP. Nothing asks for AUTH TLS, and nothing records how a transfer went. So the panel has nothing to show about encryption. I want a "try TLS" mode: a server that offers TLS gets it for commands and data. A server that does not is used as before. A server whose certificate fails verification is dropped rather than used in the clear. That fallback rule matters. Going plain after a failed handshake would defeat the point, while refusing plain servers would break the existing ones.

To report what happened, I plan to read the command stream through curl's debug callback and keep only two facts. Whether PROT P was sent, and whether the next reply began with 2, which means the data connections are protected. I reset the state on AUTH so a reconnection starts fresh. The password passes through that callback too, so nothing else is stored. The result becomes a Protection value. It is None before anything has been transferred, Plain or Tls after a listing, upload or download. The client also needs a way to be given a CA file, so tests can trust their own authority. If the path is empty, the default trust store applies and the test authority stays unknown.

The edge cases are an unknown authority, a valid chain issued for another name, and a failed connect. A failed connect must leave the client not connected, with lastTransfer still None. The error text should say "сертификат сервера не прошёл проверку" so the user understands why. The panel will probably need a label for the last send's protection. That label has to stay free of the password, and so do the log and any messages on a failed log-in. That part needs a look alongside this change.

The test builds one plain FtpServer and two TLS servers through a FtpsServer helper. One TLS server has a certificate for a different DNS name. The test runs four cases. For the plain server and the trusted TLS server it uploads a 200000-byte pattern, checks the bytes on the server, and checks fileExists. It then downloads the file back and compares, and checks lastTransfer after both transfers. For the unknown-authority and wrong-name cases it expects connect to fail with the certificate message, the client to stay disconnected, and lastTransfer to stay None.